Parsed level descriptions are heavier than they need to be. Every placed entity carries its own copies of many fields that most entities never set: angles, bounds, health, shields, spawn args, entity defs, spawn names, bind parent, path and volume mode. Timeline events also store a prebuilt field-path string each. Large levels pay for all of this in memory and copying, and loading grows the world's entity storage one entity at a time. I want smaller per-entity and per-event records and less allocation during load. Parsing, loading, lint warnings (including their field paths) and graph output must behave exactly as before.

Step 3 of LoadLevel goes through level.entities and either reuses the existing "world" entity or spawns a new one. It copies origin, angles, mins, maxs, health and shields onto the entity when they are present, then hidden, entityDefs, spawnNames and spawnArgs, and collects the results in placed. Two more passes follow. One wires up path following and volume tracking and sensing. The other resolves targets and bind parents; that pass runs only after every entity exists, so a bind can name an entity defined later in the file. The record read here is LevelEntity, and all its optional fields sit inline. So does origin, which almost every entity sets. That makes the common case pay for the rare fields.

My plan is to keep the hot, common fields inline: name, hostClass, origin, hidden, targets and objects. The rarely set ones move into a secondary struct, LevelEntityMore, reached through le.more. The parser writes through member pointers into *out.more, the lint and graph code read e.more->bindTo, spawnArgs and the rest, and LoadLevel reads le.more-> everywhere it used the old fields. I considered wrapping each rare field in its own optional or pointer, but that spreads the indirection across every access and saves less. One grouped block is simpler. For events, I drop the stored field string. The lint code can rebuild the path from the list name plus event.index, so Timeline now takes a list argument: "timeline" for the level, and run.field + ".timeline" for each run.

Edge cases matter here. LoadLevel dereferences le.more with no check, so every LevelEntity must always own a valid block. That includes default-constructed entities and entities built by hand in tests, not only ones made by the parser. Copying a LevelDesc or LevelEntity also has to give the copy its own block, or it must be clear that sharing is fine. I still need to check how more is declared and copied. In the loader, I'll reserve placed and call world.ReserveEntities with the entity count before the loop, so storage grows once instead of on each spawn. I need to check how SpawnEntity stores entities, and confirm that reserving fits with the Entity pointers kept in placed across later spawns.

Other code that touches the moved fields has to follow: the parser, LintLevel, LevelGraph, and the spawn-names test. Grep for any leftover direct uses. Tests should pin down several things. Optional fields (angles, bounds, health with maxHealth, shields with maxShields) still reach the spawned entity. An entity that sets none of them loads with its defaults. A forward bindTo still resolves. Path and volume settings still register. Lint warnings for late events still report paths such as timeline[i].frame or .time, including the run-prefixed form.